Reading the stored options works, but it does more work than it needs to. Every read builds a lookup over every row of the Options table, even though only a fixed set of names is ever asked for. It also looks up each option's meta-property again on every pass. Options should be read with work that depends on the known option names, not on how many rows the table holds. The visible behaviour must not change: the first row of a given name still wins, and names that are absent, or whose Name is null, still read as empty.

Today ReadOptions wraps the recordset in an OptionRowIndex and asks it for each entry of kStoredOptions. On first use, build() walks the whole recordset from the last row up and inserts every non-null Name into m_rowOfName. Walking upward lets an earlier duplicate overwrite a later one. So a table with many unrelated rows costs a full hash of all of them. On top of that, propertyOf runs for every option on every read, which means an indexOfProperty lookup each time. ReadOptionsByRecordset takes a pointer and guards against null, yet its only caller always passes a live index.

I want the index to know up front which names matter. I'll hand it a name-to-position table built once from kStoredOptions. build() then scans forward and records only the first row for each wanted name, using a slot that is still negative. It stops as soon as every slot is filled, so first-row-wins is kept without the reverse walk. It also skips null names and returns early on an empty recordset, as before. The properties get cached the same way, in the order of kStoredOptions, so the loop indexes them by i. The slot vector is sized by the hash's size while positions are indices into kStoredOptions, so this assumes the row names there are unique. I still need to check that. ReadOptionsByRecordset becomes a reference parameter and loses the null branch. Its declaration and any other callers have to follow.

data() must still return empty for a name outside the table, and for a wanted name that never showed up. It should still only require the Data column when a row is actually found. Tests should pin down a few things: with duplicate names the first row wins; null names are ignored; unknown and missing names read as empty; an empty recordset gives empty values; and the values read after the change match those read before for a normal table.